The records of what ran show the archive command only as a joined command line. On POSIX systems that line cannot be pasted back into a shell when an argument holds spaces, quotes or shell characters. The recorded command should be one a POSIX shell reads back word for word.

Today this file offers JoinedCommandLine. It joins the arguments and the extra command line with spaces, adding no quoting, so "prog", "", "b" becomes "prog  b". That is fine for a record a person reads. A shell would split "/srv/my backups/x" into two words, expand "$HOME" and "~/data", and drop an empty word. The program start now reports the command line it started. On POSIX systems that line should be one a shell takes, so I need a separate ShellCommandLine that quotes words. Changing JoinedCommandLine is not an option, because its tests pin the unquoted joining.

I leave a word bare only when it is non-empty and made entirely of characters no POSIX shell treats specially: letters, digits and _-+=/.,:@%. Every other word goes in single quotes. An embedded single quote is written as '\'' and nothing else needs escaping, since backslashes, $, * and double quotes are literal inside single quotes. An empty word becomes ''. The recording launcher probably also needs the words from moreCommandLine, so it can report the same shell line. Tests should pin a plain 7z invocation that stays unchanged, a word with a space, one with a quote plus a backslash, and one each for $, *, ;, double quotes, ~ and the empty word.